On a real X server, a drag that switches between a plain left-button continuous action and a Shift+left-button variant does not reliably switch over. Pressing Shift mid-drag should start the Shift variant, releasing it should resume the plain action, and releasing the button should end everything with no continuous action left active. That already works with the toolkit's own events, and it should work the same way when input comes from the X server. Otherwise modifier-snapped dragging behaves differently in real use than it does in unit tests.

The continuous-action machinery picks the active binding from the current mouse buttons and keyboard modifiers. With synthetic toolkit events those values are consistent: when Shift goes down, the modifiers already include Shift. X is different. The key event for Shift's own press carries a state without Shift, and the release carries a state that still has it. The handler also re-reads buttons and modifiers from the server. If either source is taken at face value at the moment of the transition, the handler sees stale modifiers. It then either misses the switch to the Shift binding or fails to switch back when Shift is released. I still need to check the handler code to see exactly where the transition is decided, and make sure the modifier set it uses there reflects the key that just changed.

The other tests in this file already run against a real X server and drive input through xdotool. I am adding a small helper that wraps QProcess::execute for xdotool, so the new test can issue windowfocus, mousemove, mousedown, keydown and keyup calls without repeating the program name. Window-level testing with QTest would not catch this, because QTest synthesises events that already carry the "right" modifiers. That is the whole reason the bug slips through.

The test creates two Continuous bindings in the window context: "move" on the left button with an empty key sequence, and "snapped move" on the left button with Shift. It shows the window, focuses it through xdotool with --sync, and waits until it is active. Then it moves the pointer to the centre and presses button 1, and expects exactly one begin of move. Pressing Shift should yield one begin of snapped, and that signal's second argument should be move, the action it took over from. Releasing Shift should give move a second begin. Releasing the button should bring move's end count to 2, one end when snapped took over and one at the button release. currentContinuousAction must then be null, so nothing is left dangling.

All waits except the one for the window's exposure use QTRY_ because the events arrive asynchronously from another client. Edge cases worth keeping in mind are a Shift press arriving before the handler has registered the button-down, and the button release reporting Shift still held. I order the xdotool calls and wait on each count before the next step so each transition is isolated.